Navigation in the viewer does not always come to rest. When the mouse buttons come up, a dial can keep spinning at no rate, stay grabbed, or keep its drag offset. That leaves an exploring period open, so the picture never refines. Reset can likewise leave a spin, drag, re-centring or held scroll bar running, which turns the view away again at once. Recorded movie frames also do not play back as the view that was on screen, especially when a spinning tilt dial carries tilt beyond its range. Once every button is up, only a dial thrown while turning should keep moving. Reset should leave everything still. Frames should replay the view exactly.

MouseRelease now returns early unless the released button is m_heldButton. Only that path clears the dials' drag offsets, lets go of the locked axis, ends the zoom drag and drops the active dial. If a different button is the last to come up, none of this cleanup runs. Nothing there stops a dial whose spin never got a rate, and nothing clears the grabbed flag either. A dial thrown before it turned spins at rate 0. That is an exploring period that moves nothing and, because it never ends, keeps the renderer from settling. Reset sets tilt, heading, zoom and centre but leaves every motion running, so a spin or a re-centring animation moves the camera off the initial view immediately.

I want two levels of ending. The held-button path keeps its current meaning: releasing the held button ends the locked axis (calling DialReleased on that axis's dial), the zoom drag and the active dial, each with its own EndExploring. I move that into one helper that returns whether an axis or a dial was held, so MouseRelease's result stays the same. Above it, a broader "end motions" step releases the active dial, ends the held modes, and then visits both dials. A spinning dial stops, with its exploring period, unless the caller asks to keep thrown dials and the dial has a non-zero drag offset, which is its rate. Any dial not left spinning gets its offset zeroed, and every dial loses the grabbed flag. Without the keep flag, the same step also ends the re-centring animation and releases a held scroll bar through ScrollBarMouseUp with a null control. Reset calls it without keeping anything.

To know when the last button is up, I keep a bit mask of pressed buttons, including presses the navigator did not take itself. MousePress sets the bit and MouseRelease clears it. I only track buttons 1 to 15 so the shift stays in range, and button 0 or odd values are ignored. When the mask reaches zero, I end motions while keeping thrown dials. I chose this over ending everything on any release because with two buttons down, lifting one should not kill a drag the other still drives.

RecordFrame pushes and pops the GL model-view stack to build its rotation. That needs a current context, and the order it builds looks like the camera's orientation, not the view rotation that Movie::ApplyFrame replays. I'll build the view rotation in a MatrixCamera instead: tilt about x, then heading about z, as ApplyCamera turns. I copy that into the Sv_Matrix4 for the quaternion, so no GL is touched. The eye radius comes from sqrt(fabs(d² − a²)), which loses the sign. A tilt outside −180..0, which a spinning tilt dial can reach because it is not clamped, puts the eye on the wrong side. Using −sin(tilt)·d keeps the sign. The frame type should use MOVIE_FRAME_POSROTSCALE rather than the literal 2.

Alongside this, the fixed-frame-time override and FrameTime go. Whatever steps the animation probably takes the work area's frame time directly, and I need to check that every caller still compiles. kEyeDistance should come from Sv_Perspective's default instead of a private literal. The GL test fixture moves to a shared navigator-area fixture, which probably keeps the check that the explore count returns to zero at teardown.

Tests should pin down several things. Every exploring period must close after the buttons come up, in any release order. A dial thrown while turning must keep spinning. Reset must stop all motion. Recorded frames must play back as the view for a tilt inside the range, one along the horizon and one beyond the range, and recording must leave the model-view stack depth unchanged.